In the test harness, if a test case fails while a readline call is still blocked, the helper's destructor joins that thread forever. The whole suite then hangs until its time limit. A failing case should fail promptly and should not stall the run.

Right now ReadlineThread's destructor joins the thread unconditionally. That is fine when the call has returned. But when an ASSERT bails out of a case halfway, kv_readline is still waiting on the pty, and nothing in the test will ever feed it. So the join blocks until the suite's time limit kills everything. Detaching the thread would be wrong: it would keep using an editor that the case is about to destroy.

My plan is to give the helper an optional Pty pointer, defaulting to nullptr so existing callers still compile. The destructor waits briefly with join(1000). If the call hasn't finished and a pty was given, it calls hang_up() and waits again up to 5000 ms, since a hang-up should end the call as end of input. If done_ is still false after that, it prints a message to stderr and aborts, rather than hang or leave a dangling thread. Callers that own a pty, such as start_call and the hang-up test, need to pass it.